Code that shuts down a worker thread by name has no way to wait until that thread has really exited, especially a thread it did not create and holds no handle for. On Linux we need a call that blocks until no thread in the process carries a given name, or until a timeout in milliseconds expires. It should report which of the two happened, so shutdown sequences are deterministic.

The threading layer here lets a thread set and query its own name (SYS_THREAD_GetName returns the cached _ThreadName) and exposes pthread_self as an id. Nothing lets one thread watch another by name. Joining needs a handle, and threads started by libraries or elsewhere have none. Linux already publishes every thread's name in /proc/self/task/<tid>/comm. So I scan that directory, read each comm file, strip the trailing newline and compare the result to the requested name. I copy the requested name into a 16-byte buffer with UTIL_strcpy first, probably matching the kernel's 16-byte comm limit, so that a long name still compares against what the kernel actually stores. A null name is treated as empty.

Threads can vanish while I scan, so a failed open or an empty read just means that thread is gone, and I skip it rather than treating it as an error. I poll with SYS_Sleep(1) and measure elapsed time with an unsigned subtraction of SYS_TIME_GetMs, which probably survives wraparound. The call returns 0 when the name is absent and SYS_WAIT_TIMEOUT otherwise. The declaration still has to go into the header. A test should start a named thread, confirm that a short wait times out while the thread runs, and confirm the call returns 0 once it exits.